The help-viewer sources are laid out inconsistently. Some lines are wrapped at a narrow width where a wider one would fit, small one-line functions are spread over three lines, and short if/else chains are crammed onto single lines while other code breaks them. The same applies to the contents parser, the help window and their tests. I want all of this code to follow one formatting style with a wider line width, so that diffs stay small and reviews stop fighting over layout. Nothing about behaviour should change.

The memory-backed mspack glue for the CHM reader works, but its layout follows no single rule. `seek_memory` packs each branch of its if/else-if chain onto the line with its condition. `shown_name` and `archive_path` are three-line bodies that each wrap a single return. The `mspack_system` aggregate in `ChmFile::from_bytes` is wrapped by hand into uneven columns. The `bookkeeping` test in the entry loop and the `extract` call in `ChmFile::read` both break early at a width that the rest of the file no longer keeps to. The same is true of the entity decoder, `parse_contents`, `show_problem`, `HelpWindow::load` and `mark_topic`, and the contents and viewer tests.

The cause is only that the code has not been run through one consistent formatter setting. The style I am applying uses a wider column limit. It keeps a lone short `if` on one line, such as `if (to < 0 || to > size) return -1;`, but puts each branch of an if/else chain on its own line. It also allows a function whose whole body is one short return to sit on one line. I could fix only the worst spots by hand, but that would drift again. Reformatting every help-related file under the same rules in one go keeps later changes free of layout noise. I am also not mixing any logic changes into this pass, so it can be reviewed as whitespace.

I need to watch for reflows that are legal but read worse. In `parse_contents` the `in_topic` comparison now ends with a bare `0` on its own line. That is ugly but correct, and I will leave it rather than hand-tune against the formatter. The `mspack_system` initializer gets column-aligned across two rows; its field order must stay exactly open, close, read, write, seek, tell, message, alloc, free, copy, null, because the struct is positional. The `named` entity table is re-aligned too, and its pairs must stay the same. String concatenations in the tests get rewrapped at different points, and I have to check that no literal is split or reordered.

The test helper `keyPressEvent` in the viewer test gets the same if/else treatment as production code, so the two stay consistent. The formatter configuration itself probably needs updating to encode the wider limit and the if/else rule. That still needs a look to confirm it is the single source of these settings, so other files do not get reformatted differently later.

No new behaviour means no new test. The existing contents-parser tests, the viewer tests and the CHM reading paths should pass unchanged. A formatter check over these files should report nothing left to change. Comparing the change with whitespace ignored should show only line-break movement.